Today the realtime channel cannot tell when an established connection has gone quiet. The platform's "connection_ack" says how long it may stay silent, but that value is ignored. Silence past the allowed time should count as a dropped connection, so the client reconnects instead of hanging.

The protocol header declares the realtime frames and derived values, such as reconnectDelay, which grows as 2^attempt seconds and is capped at 30 s. Nothing reads how long an established connection may stay idle. The platform sends "connectionTimeoutMs" inside the connection_ack payload, so I need a function that takes that ack and returns a duration the subscription can use as its silence limit. Both data and keep-alive messages count as activity. I put it beside reconnectDelay as a pure function so it can be tested without a socket.

Malformed input needs a clear fallback. If the payload is missing, is not an object, or has a key that is missing, text, zero, negative or fractional, I fall back to five minutes, which is 300000 ms. An integral float such as 2.5e4 is accepted as 25000. json::wholeNumber already handles the range and integral checks, so I reuse it instead of calling is_number_integer myself. A table-driven test should cover each of these cases. After that, the subscription probably needs to start a silence watchdog from this value, which still needs a look.